The positions page tells users that players it cannot show appear on the fielding chart without positions. The chart actually prints their stored positions, so the note needs to say that instead. Separately, a save on either lineup page can land on a game whose player rows were all replaced after the page loaded, for example because another program deleted and re-added the game or the attendance was saved again. That save should be refused with a clear message telling the user to choose the game again, and nothing should be written.

Today playersNotShown ends with "The fielding chart lists %5 without positions." The fielding chart draws each player's stored code on that player's row, so the text is simply wrong. I only need to reword that tail so it says the chart lists them with their stored positions; the arguments stay the same. The positions-page limit test should set a stored code for the last player, check that the chart draws it on the same line as the name, and check that the note no longer says "without positions".

The savers in both pages look rows up by rowid first and fall back to game and player. The fallback is the problem: if none of the loaded rowids still belongs to the game, the rows were replaced, and writing by player would quietly apply stale choices. In that case both savers should refuse with a shared message. I'll add rowsChanged next to duplicatePosition, since both pages use it. The wording should say the players were changed since the page showed them, either by another program or by saving the attendance again, and that nothing was saved. The batting-order and positions savers then return it as a refusal, which tests should cover.